The mapping between the Windows degree, micro, half and quarter characters and their internal symbol bytes is written out twice in the text conversion code: once in the switch used when storing typed text, and again in reverse in the switch used when displaying stored text. The two lists can drift apart, so a character might convert one way but not back. I want one shared definition of these pairs that both directions use, with conversion results unchanged. The ohm-to-"ohms" display rule must still work. File-local helpers in this file should also stay private to it.

Today toInternal switches on the typed byte and maps 176, 181, 189 and 188 to kDegree, kMicro, kHalf and kQuarter. Every other byte passes through, after the earlier escape handling has done its own skipping. appendDisplay has a mirror-image switch that maps those four symbols back and also turns kOhm into "ohms". Nothing forces the two switches to agree. I plan to put the four pairs in one small table in an anonymous namespace, with a helper that looks up a byte in either column and returns its partner. Both functions then go through that helper. I prefer this to two separate maps or a 256-entry lookup table, because a single list of pairs makes the round trip hold by construction and is easy to read.

kOhm stays out of the table. Its display form is a four-character string rather than one byte, so appendDisplay checks for it first and only then calls the shared helper. The lookup looks only in the column for the chosen direction. The internal values 248, 230, 171 and 172 differ from the Windows values, so a typed 248 still passes through unchanged, and so does a stored 176 on display. That matches the old default cases, and no pair can match twice. While I am here, I am also moving ownsRing into an anonymous namespace. It probably has no callers outside this file, but I still need to check that no header declares it.

A test should convert each of the four Windows bytes in and back out and expect the original byte. It should also check that other bytes, including the internal values when typed, pass through unchanged, and that kOhm displays as "ohms".